The eraser has a single width today, and nothing lets a user change it. A user who wants to nudge away a pixel or two beside a line has to work with the same eraser as one who wants to clear a whole area. They should be able to pick small, medium or large. The choice should persist between sessions, and [ and ] should step through the sizes the way they do in painting programs. Replay scripts must record the choice, so that a session that changed the eraser replays to the same art. Older scripts must keep replaying exactly as they did.

The replay script format in this header lists these verbs: down, move, up, undo, redo, clear, the stabilizer line, history and type. ReplayEvent's Kind has no way to express a change of eraser width. The window is about to gain small, medium and large eraser widths that take effect from the next stroke on. Without a matching event, a replay of such a session would erase with the default width and produce different art. The stabilizer line already solves the same problem for a per-stroke setting, so I copy its shape. I add an "eraser small|medium|large" line, a SetEraser kind, and an eraser field on ReplayEvent that defaults to Medium. Medium is the one width that existed before, so a script with no eraser line keeps its meaning. I document that in the header comment beside the stabilizer's equivalent sentence. I put SetEraser at the end of the enum rather than grouping it with SetStabilizer, which leaves the existing enumerators where they are.

The header needs the include for the eraser-size type. The parser needs an "eraser" branch that accepts exactly one word, uses the shared name parser, and fails with its own error kind. The player maps the event to SetEraserWidth. The window, Document and the web Session all set the size through the same names.

Tests should pin down that pressing ] while erasing matches a replay with "eraser large", and that this result differs from the same script without the line. They should also check that repeated [ stops at small, and that the stored setting follows each step.